Write All can report success when the radio does not actually hold the whole home-number table. This happens in two cases. The run can give up on the very last row (home number 500) after repeated errors. Or a row whose Rx/Tx value cannot be sent as it stands is skipped while every other row and setting is written. In either case the final outcome must not say the run finished. A run that gave up should end as no answer, and one that skipped rows should end as refused. The log should name the unwritten rows, so the user knows the table on the device is incomplete.

The write-all path already stops after more than five errors on a row and skips the settings, and the existing test covers a row in the middle of the table. What nobody pins down is the edge where the failing row is the last one, 500. There, giving up and simply running out of rows land at the same point in the loop. I suspect the outcome is then taken from "the loop ended" rather than from "every row went out". The same doubt applies to rows skipped for an invalid Rx/Tx value. The log says so, but the overall outcome probably still comes out as done, because the device answered everything it was sent.

The outcome should reflect whether the device holds the table, not just whether the last exchange succeeded. That gives an ordering. A give-up is kNoAnswer, and the log ends with "More than 5 errors have occurred.", "Ending process." and the range of home numbers not written, here "500 to 500". A skipped row lets the run go on through the remaining rows and the settings, since those can still be written. Its final outcome is kRefused, and the log gives the count "Rows not written: 1". I would rather keep writing the settings after a skip than abort, so the user still gets everything that can be applied, while the result stays not done.

The first test drives the fault script "33/w@500-502:status1" then "33/w@503-:silence". Every row 1 to 500 is filled with values that each write whole. I check that the final seven requests are all the same write of row 500, and that at least 499 + 100 + 7 requests went out. I also check the log tail, a kNoAnswer outcome, and that the dialog is idle afterwards.

The second test uses "1234" as row 250's Rx, with a serial number and list selections set. It checks four things: the skip message appears exactly once, followed directly by row 251 succeeding; "Rows not written: 1" appears once; the device's serial number is "S1"; and the outcome is kRefused with the dialog idle.